When the user disconnects and the VPN takes longer to stop than the agent's disconnect timer allows, the agent stops treating the stop as the user's disconnect. The main application can be told "connected" again. The kill-switch script can be asked to block traffic again after it was told to let it out. When the VPN finally ends, that end can be taken as a drop and trigger a reconnect. A slow stop should stay a clean user disconnect: the status reads disconnected, the kill switch is released once and stays released, and nothing reconnects.

Today the disconnect path arms a timer when the user asks to disconnect. From the expectations I need to pin down, the timer expiring probably clears the "user asked to disconnect" intent, or rolls the state back toward connected. The engine's real stop event then arrives afterwards with no intent behind it. From there the agent can re-announce transitionConnected, re-activate the kill switch, and log "VPN session terminated by the system, reconnecting", which starts a reconnect. The root cause is that the timer expiry and the late stop event both try to decide what the disconnect means, and the later one loses the user's intent.

The fix I want is for the user's disconnect intent to survive the timer expiry. On expiry the agent should still log "Disconnection timer expired". It should settle the status as disconnected and deactivate the kill switch once. When the engine's stop finally lands, it should be recognised as the end of that user disconnect, not as a system drop. I prefer keeping the intent over suppressing only the reconnect at the drop handler, because the other effects need the same fact: the status reply and the kill-switch activate request both depend on it. Simply lengthening the timer would only move the race to a slower stop. One edge case to check is a fresh connect issued while the slow stop is still pending. The intent has to be cleared there, as the existing test about a connect replacing an in-flight one implies.

Beyond the agent's state handling, the kill-switch calls need a look so that deactivate is issued once and no later activate follows from the late stop. The status reported through vpnGlobalStatus: should come from the settled intent.

The test uses the fake engine's control file to set disconnectDelay to 25s. It connects with the kill switch on, and records where hub.log ends so it can read only the lines written after that point. A main application then disconnects, sleeps 45 seconds so the engine's stop has landed, and asks vpnGlobalStatus:. The test asserts four things. The main application hears no transitionConnected and the last status reply says disconnected. The service is kConnectionDisconnected and the timer-expired line is logged. No reconnect line appears. In the new part of hub.log there is a "deactivate" request and no "activate" request.